The program computes the body mass index in more than one place, and the copies do not agree. The BMI modes compute it from the entered units. For inch-and-pound modes they use the customary factor of 703. The entry cautions and patient notes compute their own metric BMI from heights and weights converted to centimetres and kilograms. So a caution can be judged on a slightly different number from the one the report prints. The universal BMI helper also cannot take a height given in feet and inches. I want one BMI calculation that every part of the program shares, for every way a height is entered.

Today `bmi_formula` switches on `parameters.height` and, in each branch, works out a squared height and picks a weight unit. For centimetres that is `metric_height_term` with `kilograms`. For inches it is the square of `height_in` with `pounds`. For feet and inches it is the square of `height_ft * inches_per_foot + height_in` with `pounds`. It then passes these to `bmi_report`. `compute_universal_bmi` repeats the same pairing under its own `BMI_UNITS` enum, which only knows centimetres-kilograms and inches-pounds. A caller with feet and inches has to fold the height into `height_in` first. The guided cautions have a third copy that reads metric height and weight through `body_of` and divides kilograms by metres squared. For pound modes that converted value probably differs in the last digits from the 703-factor BMI the report shows, so a caution can disagree with the printed result near a bound.

The cause is that the rule "which unit and which squared height go with this height entry" lives in three switches. I want that rule in one place, keyed by `HEIGHT_ENTRY`. That enum already describes every way a height is entered, including feet and inches. I will add a small `weight_unit_of` helper, a `height_term` helper, and a `measurements_of` helper for the report's measurement lines. I will also add one public BMI function that divides the unit's weight times its factor by the height term. `set_bmi_and_limits` will take the height entry and call that function for `record.bmi`. Then the report value and every other caller's value are the same expression.

I could keep `BMI_UNITS` and add a third value for feet and inches. That would still leave a second enum that mirrors `HEIGHT_ENTRY`, plus a mapping between them. I could instead have the cautions call `compute_universal_bmi` on a copy of the record, but that writes all the limit slots just to read one number. A plain function that only reads the record is the smaller dependency. `bmi_report` goes away, and its body moves into `bmi_formula`, since the switch it served no longer exists.

On edge cases: with feet and inches, the entered `height_ft` and `height_in` must stay as entered, and only the squared height uses the whole inches. The weight limits must use the same squared height as the BMI, so `set_bmi_and_limits` takes both from `height_term`, once for the limits and once inside the BMI function. The switches over `HEIGHT_ENTRY` need a return after them for an out-of-range value. I will return NaN from `height_term` and an empty span from `measurements_of`. In the cautions, modes with no weight (`BODY_SIZE::none`, `BODY_SIZE::centimetres`) must still give no BMI. Each of the other three body sizes maps to its height entry.

Elsewhere, every caller of `compute_universal_bmi` with `BMI_UNITS` has to move to a `HEIGHT_ENTRY`. Body surface area and lean body weight probably pass `BMI_UNITS` today, and those call sites need a look. The header comment should state that this BMI is the one all of those use. The guided cautions drop their private metric BMI and map `BODY_SIZE` to the shared function. I will also point the zone-table comments at the method and source text the report prints, so the comments and the report's last line name the same references.

The existing tests should keep passing unchanged in value. That covers a BMI of exactly 25 and a BMI prime of 1 at 200 cm and 100 kg, the six-digit texts, the zone boundaries, and each table writing only its own limit slots. They can call `bmi_formula` with explicit `BMI_PARAMETERS` instead of going through mode-name strings. I would add a test that feet and inches gives the same BMI and limits as the equivalent whole inches, with the entered parts left untouched. Another test should check that a pound-mode caution uses exactly the BMI the report prints.